The gateway's services each carry their own copy of the same plumbing. The MQTT service and the notify service each define a local helper that turns seconds into a steady-clock duration. Each writes its own shutdown report about what stayed in the outbox and what could not be stored. The run routine opens every service's storage inline, with its own try/catch and exit status. Adding a service means touching all of these places. I want the services to share this behaviour, and I want each one to open itself and say how it failed. The MQTT shutdown messages must still tell operators the same things.

Today MqttService::stop drains the publisher with kDrainSeconds and a deadline of start plus kDrainSeconds + 1.0. The writer then gets the later of "now" and start plus kDrainSeconds + 0.8. Both deadlines are built with a file-local seconds() helper that casts a double into a steady_clock duration. The notify service has an identical helper. report_stop has three parts. It logs an error when the outbox did not answer within kDrainSeconds + kStopMarginSeconds, naming the backlog as lost. It logs an info line when messages remain in the outbox file. It logs a warning with the count and kinds of messages that could not be stored, plus whether that count reached the outbox and the dropped topic. Notify needs the same three messages with a different noun and log name.

I plan to use a shared steady_duration from the core steady_time header in place of the local seconds(). The drain and write deadlines keep exactly the same offsets. report_stop becomes a filled-in StopReport with log name "mqtt", noun "message" and bound kDrainSeconds + kStopMarginSeconds. It hands off to the shared report_stop together with the outbox, writer and outbox counters. Only the MQTT-specific tail of the warning stays here, as a lost_detail callback. That tail is the kinds text and the note about dropped_topic_ or the failed write. I would rather parameterise one reporter than keep two near-copies drifting apart. Notify is moving to a shared delivery loop anyway, so it fits the same shape.

For opening, run currently opens the MQTT outbox itself and maps OutboxError to kExitFailure when file_unavailable() is true, else kExitUsage. I will move that into an open_mqtt_service that takes the options and a ServiceContext. It returns an empty OpenedService when MQTT is disabled. Otherwise it builds the service with ctx.cfg and ctx.now_ms. On error it logs "mqtt: " plus the message and sets the same status. SNMP gets the matching function, and run walks a table of these openers. The exit codes and log text must stay the same, so scripts watching the exit status see no difference.

There are some edge cases. The unfinished path must still return early and not touch the outbox, because a thread may still be blocked on it. I need to check that the shared report keeps that order, and that the error text and its count of backlog messages still read the same. lost_detail captures this, which is fine because it only runs inside report_stop while the service is alive. A disabled MQTT must leave opened.service null and the status untouched. I still need to check what the shared reporter's lost-text looks like before my detail string, so the leading " (" reads right.

Tests should pin down the stop log lines for the unanswered-disk, remaining-messages and lost-messages cases, including both variants of the drops note. They should also check the exit status from open_mqtt_service for an unavailable file versus a bad configuration, and that a disabled MQTT yields no service.